The x-axis and y-axis drawing routines are near copies of each other. Each sets up the axis pen from the line-width settings and its own colour, then draws its tick marks with its own loop, differing only in orientation and in which tick range, spacing and pixel size they use. Any fix to tick length, pen width or tick placement has to be made twice and can drift between the axes. I want the shared parts written once so both axes follow the same rules. The picture drawn must stay exactly the same.

Today XAxis and YAxis each set the pen width to ScaleToOutput of the larger of doc.AxisWidth and doc.LineWidthSetting. They set the colour from doc.XAxisColor or doc.YAxisColor masked to 0xFFFFFF. If zero lies inside the view, they write the axis name and draw the axis line. Then they drop the pen width to 1. If doc.AxisTicksShown is off or the tick range is not usable, they stop there. Otherwise they draw one short world-space line per index k from first to last. Each tick sits at k times the spacing and reaches ScaleToOutput(4) pixels either side of y0, or of x0, converted with doc.PixelSizeY or doc.PixelSizeX. Only the orientation and the inputs differ.

The need is plain duplication, not a bug. I'll pull the pen setup into one helper that takes the colour. I'll pull the ticks into a second helper that takes a flag for which axis. The flag picks l.rx or l.ry, l.tx or l.ty, and which endpoints get the half-length offset. I thought about passing the range, spacing, centre and pixel size as separate arguments, so that one routine needs no branching. But the caller would then just rebuild the same pairing of fields that the flag already captures, and it would be easy to pass a mismatched pair. A single bool keeps each call site to one word and keeps the pairing in one place. The numbering code elsewhere is getting the same kind of tidy-up for its labels, so the two sides stay alike.

I must keep the order of effects exactly as it is. The pen width must still be reset to 1 before the early return. That way the canvas is left at width 1 even when ticks are hidden or the range is unusable, so the width reset goes first in the tick helper. The pen colour is not touched there, so ticks keep being drawn in the axis colour, as now. The tick helper is still reached only after the doc.XAxisShown or doc.YAxisShown check. It is still called whether or not zero is in view, so ticks on a hidden axis line keep appearing when the axis is enabled. The early return now only leaves the helper, but it is the last thing in each axis routine, so nothing changes.

On the arithmetic, the old code multiplied ScaleToOutput(4) by the pixel size once, into an Extended. I'll keep the half-length as an int and multiply by the pixel size at each endpoint. That gives the same values. The spacing is still computed once before the loop, and each tick position is still k times that spacing. The first argument of 4 to DrawWorldLine stays as it is.

Nothing outside this file should need to change for this part. Both helpers belong in the same anonymous namespace, above XAxis, and read the same doc fields the old code read.

A test should pin down that the rendered output is unchanged for both axes. That means tick count equals last minus first plus one, ticks at k times the spacing, each ScaleToOutput(4) pixels either side of the axis, width 1, and in the axis colour. The axis line width must still follow the larger of the two width settings. It should also check that with ticks turned off, or with an unusable range, no ticks are drawn and the pen width still ends at 1. Finally, ticks must still appear when the axis is shown but zero lies outside the view.